When the account database path is a symbolic link, the store follows it. If the link points nowhere, a new file is made at the target with ordinary permissions and the saved passwords go there. If it names an empty file or another program's SQLite database, the password table is written into that file. A link at that path should never be followed. It should be set aside like a damaged file, and a fresh private database made. Separately, a saved name whose bytes are not valid UTF-8 shows in the list but cannot be deleted. Deleting it should work.

Today the store opens its file at the given path with a plain open. Nothing checks whether that path is a symbolic link. The private-file creation step uses O_CREAT with O_EXCL, so it refuses an existing link. The sqlite3_open that follows still resolves the link, though. It creates a missing target, adopts an empty target, or adds our table to a database that already exists. The constructor only moves a file aside when SQLite reports SQLITE_NOTADB or SQLITE_CORRUPT, so a link is never renamed out of the way. Even if it were, moveAside returns early on a dangling link, because QFile::exists follows the link and reports false.

I want the open to refuse links outright, using O_NOFOLLOW at file creation and SQLITE_OPEN_NOFOLLOW in sqlite3_open_v2. When that open fails and the path is a symlink, the constructor sends it to moveAside. There, a path that is a symlink still counts as present. The rename is done with std::rename on the encoded bytes, so the link itself moves and its target is left untouched. The alternative is to resolve the link and check what it points to, but that leaves open which targets are acceptable. Never following a link is a simpler rule, and after the link is moved aside the store simply makes its own file.

The test belongs in faultyFile as three new faults: a link to nothing, a link to an empty file, and a link to a foreign database. They build on each other. The foreign case creates a table in a sibling file called elsewhere.db. The empty-file case makes sure that file exists. Every case then swaps the database for a link to it. All three expect something moved aside. I record the target's bytes before the store runs and compare them afterwards. The target should exist only where the fault made it, so not for the dangling link and not for garbage. The garbage-contents comparison now runs only for the garbage case, because a renamed link does not hold those bytes. The existing follow-up still has to pass, meaning a fresh store saves and lists a new user.

There is one edge case in the test itself. QDir::Files probably does not list a dangling symlink, so the entry list that counts moved-aside files needs QDir::System as well, or the link-to-nothing case would count zero. The permission restore before that step runs on the link path too. For the link cases it probably does nothing harmful, but that needs a look.

The second problem is removeUser. A name stored as the bytes 61 FF 62 decodes to a string containing a replacement character, and listUserNames hands back that string. Deleting by that string encodes it back to different bytes. No row matches, the execute result is zero, and the call still reports success while the row stays. My plan is this: when the direct delete removes nothing, scan rowid and user_name, compare each decoded value with the given name, and delete the matching rows by rowid. A delete that reports an error still returns false.

The test inserts the raw bytes through CSqlite3 on the database path. It then expects exactly one listed name, expects removeUser on that name to succeed, and expects the list to be empty afterwards. Checking the list afterwards matters, because the call alone already returns true today without removing anything.